The CLI test for adding divisions only checks the last entry of the county list. It would still pass if the list had extra or repeated items, or if the "--全部--" entry were lost. The test should state the whole list the new city offers.

Right now the add-division test builds a TMainDM over Db() and asserts that CountyItems("139900").back() is "139901-新县". That proves the new county was appended somewhere, but not what comes before it. A stale entry, a duplicate, or a missing "--全部--" header in front would all go unnoticed. The city 139900 is created fresh in this test and gets exactly one county, so the full expected list is small and known: "--全部--" followed by "139901-新县". I compare the whole vector against that.

The division window test makes the same assertion through Dm(), so I tighten it in the same way and keep the two in step. Other tests are getting firmer too, for example .at() replacing [] and front(), so the failures are clear rather than undefined. Comparing the whole vector fits that direction. The test now pins the leading "全部" entry, the code-name format, and that the new county is the only one listed.